The convert-overhead benchmark no longer compares like with like. Convert and Save now reports progress in the status row and runs ffprobe to fill in the completion box. The baseline in this benchmark still runs plain ffmpeg, which does none of that extra work, so the program looks slower than it should. The baseline should run the same ffmpeg command with the same progress report and read that report to the end. The timings should also hold up against a brief spike of other load on the machine. That way the reported overhead reflects only what the program itself adds.

Right now the benchmark times the program's Convert and Save through the real main window with TimeThroughWindow. It compares that against platform::RunAndCollect(job.argv), which spawns the same ffmpeg command. Each side takes the best of two alternating rounds. The program's path now asks ffmpeg for a progress report and reads it so the status row can move, and it runs ffprobe so the completion box can describe the file. The direct run asks for no report, so part of the measured gap is work the program is supposed to do. That part should not be billed as overhead.

For the baseline I will pass ArgsWithProgress(job) with the flag set so RunAndCollect reads the progress stream to its end. That leaves the ffprobe step as the only extra work on the program's side, and I will say so in the header comment. I considered stripping progress from the program's side instead, but that would no longer measure the real window path. It is better to make the baseline carry the same load. I also need to check that RunAndCollect's second parameter means "read the progress report" and does not just collect output. The printed heading should say both sides run with -progress so a reader knows what is being compared.

I am raising the rounds from two to three, still alternating and still taking the minimum of each. Alternating keeps either side from getting the warm cache alone. The third round means one moment of outside load cannot decide the result. The target is unlinked before every direct run, as it is now. Correctness of the outcome text belongs in the conversion tests, which compare the box's figures with what ffprobe reads from the file. This benchmark only needs to time the work fairly.